Every exit rewrites the diary file, even when nothing in the diary has changed since it was loaded. The file gets a new modification date for no reason, and the exit waits for a write to disk that is not needed. The exit should leave the file untouched when it already holds exactly the text that would be written, and still write it in every other case. The check for changes, at exit and while running, should not need the whole formatted diary in memory, because large diaries make that copy costly.

Today `FormatDiary` writes the whole diary into a string that starts at 256 KB and doubles whenever a line does not fit, then trims it to the bytes used. `SaveAllData` formats the text and hands it to `SaveDiaryNow` unconditionally. `SaveIfChanged` formats the full text to take `std::hash` of it and compare that with `SavedDigest`. Both paths build the entire text, even when nothing needs doing. The exit path never asks that question at all.

What I want is to run the formatter in fixed blocks of `DiaryBlockSize` bytes, passing each block to a callback as soon as it fills, so nothing larger than one block is held. A `TBlockWriter` does the gathering. `Room` offers a direct pointer when the whole line fits in what is left of the block, which keeps the fast path that the old pointer-writing code had. `Append` copies across block boundaries when the line does not fit. A callback that returns false sets `Handing` to false. Nothing further is handed on after that, and `FormatDiaryBlocks` returns at the end of the current slot. With that in place, `UnchangedDiaryDigest` can feed each block to a `TFileComparison` and to a digest in the same pass. `DiaryDigest` replaces the whole-text hash in `SaveIfChanged`.

Formatting the text and then calling `TDataFile::Holds` on it would be simpler, but it keeps the full copy I am trying to avoid. A plain `std::hash` of the whole text also cannot be rebuilt from blocks. So `TDiaryDigest` combines one hash per block, FNV style. `DiaryTextDigest` cuts a finished text at the same `DiaryBlockSize` boundaries. Because every block except the last is exactly full, the two give equal values. That equality is what lets `SavedDigest` set from a written text match a later block-by-block digest. Where `SaveDiaryNow` sets `SavedDigest` probably has to switch to `DiaryTextDigest`, and that still needs a look. `FormatDiary` itself becomes a wrapper over the blocks. It first sums the exact size of every line plus `SlotEnd`, so the string is sized once rather than grown by doubling.

Several edge cases matter. Lines can end exactly on a block boundary or straddle one. A description can be longer than a whole block, which goes through the `Append` loop. Once the callback says stop, no further call must happen, and `Flush` honours `Handing` for that. An empty diary hands on no block, and the text digest of an empty string is likewise the initial value. On the file side, `KeepsOriginal` means the last load was not read whole, so the function returns nothing and the file is written. A missing or non-regular file gives no match. So do a shorter file, or one with trailing bytes; `Same` reads one more byte and expects end of file. `SaveAllData` must record the digest when it skips the write, so a later `SaveIfChanged` also stays quiet. `FileDescription` is on the hot path for every line, now two or three times per save. I am making it cheaper with a single compare below 32 and a bitmask.

One test should show that the joined blocks equal `FormatDiary`, that every block but the last is full, and that both digests agree. It should also show that a single changed time alters the digest and that a callback returning false on its second call is called exactly twice. A second test should save, load and confirm the digest, and then check for no digest in each of these cases: one changed description, LF-only line ends, a file one byte short or with extra bytes, a removed file, and a load marked as stopped early.